The query text test suite includes one case that writes and reads real files in a temporary directory and scans that folder for saved queries. Every other case in the suite works on in-memory strings. That case should leave this suite so it stays purely in-memory and no longer needs Qt's directory and temporary-directory classes. In-memory save and load coverage should remain.

Today `FilesAndTheQueryFolder` builds a `QTemporaryDir`. It saves the query three times: once named "Smiths" to smiths.qry, then with an empty name to no.name.QRY and notes.txt. It loads smiths.qry back and calls `ReadQueries` on the folder. It is the only reason the suite includes `QDir` and `QTemporaryDir`, and the only place it touches the disk. The neighbouring cases, such as `SubQueryValuesLoseTheirDoubleBlanks`, go through `LoadFromStrings` and the `text()` helper. I drop this case whole rather than rewrite it as an in-memory test. What it checks is how the files are handled, and that cannot be checked without a folder.

Removing it loses several pinned behaviours. The ".QRY" extension matches regardless of case. A .txt file is skipped. A nameless query is listed by the part of its file name before the first dot. Entries already in the names list, such as "kept", stay at the front. Probably this coverage should live with other file-system tests; it still needs a look whether it does or is dropped on purpose. Before removing the two includes, I still need to check that nothing else in this file uses `QDir` or `QTemporaryDir`. The remaining in-memory round-trip tests need no change.